The app has several separate hand-written loading spinners. The slang page has its own ring driven by a timer. The auth busy button has its own white arc driven by an animation. The battle matching view has yet another. Each one duplicates painting and show/hide logic and drifts in behaviour. I want one shared spinner widget used everywhere, so that look and motion are consistent and only one piece needs maintaining.

Right now the slang controls file defines SpinnerRing. It is a fixed 40×40 widget whose QTimer ticks every 16 ms, advances an integer angle by 8 degrees and paints a 270-degree round-capped arc inset by the stroke plus 2. The timer runs only between showEvent and hideEvent. ButtonSpinner in the auth widgets does nearly the same with a QVariantAnimation over 900 ms. It is fixed at 22×22, white, with a 2.5 stroke, and is transparent to mouse events. Battle has BattleSpinner. These are three copies of one idea, stepping in different ways.

I'll use a shared BusyRing, constructed with a size and configured through setColor, setStroke, setSweep and setTrackColor. Callers set it up instead of each owning a subclass. SlangPage builds a 40-pixel ring with spinnerColor and stroke 3. BusyButton builds a 22-pixel white ring with stroke 2.5. Battle builds a 56-pixel ring with stroke 5, a sweep of 100 and a faint brand-coloured track. The object names loadingSpinner and busySpinner move to the call sites, where matchingSpinner is already set, so tests that find spinners by name keep working. Once nothing uses SpinnerRing, I can delete it along with its QTimer include and forward declaration.

Two things are worth checking. BusyRing should animate only while visible, and the button's ring should still let clicks pass through. A test should pin down the object names, the sizes, and that the animation stops when the ring is hidden.